The public C header gives no compile-time way to tell which version of the library it belongs to. Code built against it, such as the bindings, cannot check or report the version, and nothing ties the header to the version the project declares. The header should state the library's version (currently 1.0.0) as major, minor, patch and a string. A project version that differs should stop the build. Two long prototypes should also be rewrapped to the current line width.

The header defines CKP_API and then opens the extern "C" block, but it carries no version information at all. Anything that includes it, such as the C++ wrapper or the Python module, has no compile-time version to compare against or to show. I want the version to live in the header itself, so the preprocessor can use it without any runtime call. I'll add three integer macros for major, minor and patch, and a string form "1.0.0", after the CKP_API block and before extern "C", so C and C++ both see them. Keeping the string as a literal rather than building it from the numbers makes it easy to read and grep. The catch is that it can drift from the numbers, so the build has to compare the project version with these macros and refuse a mismatch. That check lives in the build configuration and still needs to be written or reviewed there.

Separately, ckpReport and ckpSetupGetProp are wrapped narrower than the formatter's current line width. I'll rejoin them; only the layout changes, not the signatures. A test should assert that CKP_VERSION equals the three numbers joined with dots.